Hiding the side panels is coded in three separate places: the main window, the side-panel helpers and the data-entry frame. The test frame host does nothing when asked to hide them. I want one shared behaviour, used by both the real window and the test host, so that tests can check which panels are visible.

Today `TMainForm::HideOtherToolWindows` loops over `kSidePanelNames` and hides each tool window it finds. `HideSidePanels` runs its own loop over the same names, with an `except` name compared by `strcmp`. `TMarcoDatos::HideToolWindows` calls `HideOtherToolWindows` and then hides the session info panel, which is what `HideSidePanels(window, nullptr)` already does. `IdleFrameHost` overrides the hide as a no-op, so panel visibility in tests does not follow the real behaviour when `TMarcoDatos` hides the tool windows. My plan is to give `FrameHost` a default body built only on `ToolWindow`, then drop the main-form override and the fake's override. `HideSidePanels` will delegate to that body, and `TMarcoDatos` will call `HideSidePanels(window_)` directly. `ShowSidePanel` can drop the exception, because it hides everything and then shows its own panel straight after.

Once the fake really shows and hides panels, its parentless widgets would turn into top-level windows when shown. So `IdleFrameHost` should parent them to a holder widget that is never shown and owns them. `ToolWindow` then becomes a direct-child lookup on that holder. The header now needs `QWidget` and `side_panels.h`, and I still need to check that `side_panels.h` does not include `frame_host.h` back. A test should show two panels one after the other and check that only the second is visible, and that `HideSidePanels` hides all of them.